The header and source of the day writer carry the DOTZ file-naming logic: refusal text, where-in-packet text, name pieces, failed-write messages, and the WrittenFile record. This makes the writer hard to read. That naming logic should live in one reusable place that can be tested on its own.

Today the header declares WrittenFile next to DayResult and keeps a private nested FileName inside DayWriter. In the source, an anonymous namespace holds cannotWrite and fitsAName, and RecordSlot builds the "linha …, coluna …" location text and the "Operação bloqueada…" refusal text itself. None of this depends on the writer's state except the day and the packet slot. I plan to move WrittenFile, FileName and those helpers into a shared header, file_names.h, which both the writer header and the source include. FileName becomes a plain type instead of a nested one. RecordSlot::where will forward to whereInPacket, refusalText will become dayRefusal taking the day and slot, and nameFile will be renamed nameRun and return the free FileName.

The wording of messages must not drift. Tests should check that the refusal and location texts keep their exact form. They should also check that a FileError on an earlier staged file's localPath still names that file's windowsPath. Finally, they should check that a name piece containing a backslash, a slash or a control character is refused. A ".." inside a name is still allowed.